Table cells and imported table values are checked loosely. The grid runs its own number normalizer. Refusals say only "not a valid floating point value". The limits of each table kind (float pairs, whole-number 16-bit words, the x2048 fixed-point words) are not applied in one consistent way. Typed or imported table values should be read strictly and checked against what the element can hold. Refusals should name the real reason or the allowed range.

Today the table grid's Store runs text through NormalizeGridNumber, which accepts one comma or dot and a simple sign/digits/exponent shape, then through ParseNumberText. On failure it only reports NotANumber, and it does the range refusals locally per layout. Meanwhile the shared number reading now yields a NumberReading with a NumberFault. ConversionErrorMessage can name Empty, Incomplete, TooLarge and NotWhole. I want one place that maps a CurveMode to the element's limits so the grid and any importer agree. I don't want to keep per-caller checks.

So I'm adding ReadTableValue. It reads with ReadNumberText and keeps the fault. For PairTable it refuses magnitudes beyond float max, since the simulator reads pairs as floats. For Word16Table it reports NotWhole for fractional input and a range of 0..65535. For Fixed16Table it uses -16..32767/2048, with the upper bound formatted using the mark. Column and row curves accept any finite double. TableValueMessage picks the conversion message or RangeMessage. TableWordBits stores fixed-point via Fixed16Bits, else Word16Bits. The wrap in those stays only for the mouse path, which clamps first. The grid's Store has to switch to this, and NormalizeGridNumber goes. Tests should pin the exact boundaries (65535 in, 65536 out, 2.5 NotWhole for words, -16 and 32767/2048 accepted), float-max overflow for pairs, and the fault-specific messages in both languages.